When the kernel lacks openat2, opening a path beneath a directory falls back to walking it one directory at a time. A symbolic link on the way is not reliably reported as leading out: depending on how the kernel answers, callers may see a plain "not a directory" error instead. Any link on the way should be reported as leading out, and only a real link should be. This fallback should also be testable on kernels that do have openat2.

Today open_walking opens each directory part with openat and O_RDONLY | O_DIRECTORY | O_NOFOLLOW. It treats ELOOP as the sign of a link and turns it into EXDEV, which platform_leads_out presumably recognises. That holds only if the kernel answers ELOOP. With O_DIRECTORY alongside O_NOFOLLOW, a symlink can probably come back as ENOTDIR instead, so the link surfaces as an ordinary error. A blanket rule that maps every ENOTDIR to EXDEV would be wrong, because a regular file in the middle of the path also gives ENOTDIR. An ELOOP that did not come from a link should not turn into EXDEV either. So when the open fails with ELOOP or ENOTDIR, I fstatat the same part under the same fd with AT_SYMLINK_NOFOLLOW and report EXDEV only if it really is a link. errno has to be saved before that call, and the call must come before fd is closed.

To test this on current kernels, platform_open_beneath never reaches the walking path, so I make the function non-static as platform_open_walking and declare it in the header outside FreeBSD builds. Its one caller needs the new name too. A test should check that a symlinked directory in the middle of the path fails with EXDEV and is seen as leading out. It should also check that a regular file in the middle still fails with ENOTDIR, and that a plain nested path opens.